The velmoran Windows plugin has no way to be hooked into a Flutter app today. Dart code that calls methods on the "velmoran" channel gets no answer, because nothing registers the plugin with the engine. The plugin needs a standard registration entry point so that generated plugin registration can attach it, and calls on "velmoran" then reach it.

At present VelmoranPlugin derives from flutter::Plugin and already has an OnMethodCall that takes a MethodCall and a MethodResult. Nothing ever creates an instance or binds it to a channel, so it is never reached. The usual pattern is a static RegisterWithRegistrar that takes a PluginRegistrarWindows. It builds a MethodChannel named "velmoran" on the registrar's messenger using the StandardMethodCodec singleton, creates the plugin, installs the handler, and hands the plugin to the registrar with AdoptPlugin. The header also needs the registrar include, and the source file needs the channel and codec headers plus <memory>.

The handler captures the plugin as a raw pointer taken before ownership moves. Capturing a unique_ptr would make the lambda the owner and bypass the registrar's lifetime management. The raw pointer stays valid as long as the registrar keeps the plugin. The channel object itself can go out of scope once the handler is installed, because the handler probably lives on in the messenger. The header comment should state this lifetime assumption. A test should register against a fake registrar, then send a call on "velmoran" and check that OnMethodCall receives it and replies through the result.